The settings panel is getting a row of download-speed cap chips. Keyboard users need the arrow keys to move along that row the way they do along the size and scale rows. That means skipping disabled chips, stopping at either end, and never running into another row.

steppedChip currently knows only the size and scale rows. It tries sizeChipIndex and then scaleChipIndex, and returns ClickId::None when neither matches. The new download-cap chips start at FirstSpeedChip (27) and run to 33, so an arrow press on one of them would go nowhere. isPanelControl also stops at PanelSave, which would leave these chips out of the panel's controls. I am adding speedChipIndex as a third fallback in steppedChip, with last = 6. I am also widening isPanelControl to accept any id with a speed index, rather than just raising its upper bound, because the chips sit after PanelSave numerically.

The focus-order test should register speed chips 0, 1 and 6 as clickable. It should then check these steps: 0 → 1, 1 → 6 (skipping the missing chips 2–5), 6 forward → None at the end, and 0 backward → None at the start. The existing PanelSave case still confirms that a non-chip yields None.